When the editor's window is resized while the content catalogue is open, the catalogue stays where it was placed when it opened. It keeps its old width and height, and its rows and thumbnails stay sized for the old device class. On a wider window the band no longer spans the screen. If the window crosses into another class, such as phone to tablet, the catalogue looks wrong for the new class. The open catalogue should follow the resized screen. It should stay on the same tab, fill the new width between the working area and the toolbar, and match the new device class.

Today insertCatalogue works out the catalogue's place once. It reads the height of s_.view, the bottom toolbar and the touch view, and the view's width, then passes them and the device to catalogueFrameFor. That frame goes into the new KVBrushSettingsViewController and is never computed again. The editor's screen can now be laid out anew on resize, since its views get new frames for the new size. But ContentPlacement does not hear about it, so the catalogue keeps a stale band. I will pull the frame computation out into a const catalogueFrame() helper. insertCatalogue and the resize path will then share it rather than hold two copies of the same arithmetic.

To be told of the resize I will use the editor hooks. I will set hooks.screenDidResize in the constructor next to openContentPicker and showCameraPrompt, and clear it in the destructor so a dead this is never called. The handler, screenDidResize, does nothing unless there is a view, a catalogue, and that catalogue's view is still in a superview. A catalogue that was built but taken off screen has nothing to lay out.

There are two cases. Within the same device class the catalogue can stay as it is. I only push the new x, y, width, height and options y through setFrameValues, which keeps its scroll position along the strip. A change of class is different, because the catalogue's rows and thumbnails are sized by the class when it is built. Reframing it would leave wrong-sized cells. So I record which CatalogueDevice the catalogue was built for, in catalogueBuiltFor_, at the end of insertCatalogue. When catalogueDeviceFor(device) now differs, I save the tabName, clear isChildViewShowing_, call removeCatalogue, and insertCatalogue the same tab again. insertCatalogue sets isChildViewShowing_ back to true itself. The rebuild also keeps the existing ordering in which the toolbar is brought to the front.

A test should open a catalogue on a phone, then change the device and call viewWillTransitionToSize. The cases are a wider phone window, a tablet, a large tablet and a small phone. Within the same class the catalogue object and its along-offset must survive. Across classes it must be a new catalogue for the new class. In every case the tab stays the same. The view, navigation bar and strip holder span the new width. The band sits below the touch view and above the toolbar, and exactly one catalogue view is attached to s.view.